When a custom max PDU size is enabled, the Modbus driver takes the configured value into the shared settings with only a cast and no check. A nonsensical value then drives address normalization and request sizing. The size used there should be the same vetted value the host uses.

In CModbusFactory::NormalizeAddress, when kEnCustomizeMaxPDUSize is set, I overwrite settings.maxPduSize with the raw kMaxPDUSize flag, cast to uint32_t with a default of 253. That value then goes straight into ModbusHelpers::GetFuncExtraBytes to work out capacity. A negative or out-of-range entry becomes a huge unsigned size. The host is moving its own reading to modbus_settings::EffectiveMaxPduSize(store). If this spot keeps its own cast, the two places can disagree, and normalization can size requests the host would never allow.

I could copy the range check inline here, but I want a single definition of the effective PDU size. So I call EffectiveMaxPduSize(Store()) under the same enable condition and include modbus_settings_check.h. Whether the helper clamps or falls back to 253 when a value is bad still needs a look. A test should set an invalid kMaxPDUSize with customization enabled, then check that NormalizeAddress uses the same maxPduSize the host reads.